Several lines in the toolchain source and its tests run past the project's line-length limit, including the BibTeX assignment in `CToolchain::ChooseCompiler`. They should be brought within the limit so the formatting check passes and the code reads consistently. Nothing about how tools are chosen or run should change.

In `ChooseCompiler`, when the chosen compiler path contains "platex", `m_s.m_strBibTeX` becomes prefix plus "jbibtex"; otherwise it becomes prefix plus "bibtex". The ternary sits on a single line that is too long. The `m_strMakeIndex` assignment right below already breaks before the colon and aligns the second branch under the first. I could hoist the choice into a local variable, but matching the neighbouring statement keeps the two parallel assignments looking alike and leaves the logic untouched. The values written through `WriteSetting` stay exactly as before.

The same cleanup is probably needed across the tests. In some places that goes beyond pure rewrapping, so those spots need a careful read. One fixture passes the same three folder strings to `SetToolFolders` twice; building that list once reads better than wrapping it twice. In the `ResolveProgram` checks, I can drop the `QStringLiteral` wrapper on the appended suffix, since `folder + "mytex"` still compares as the same string. One warning-rerun case shortens its log text to "LaTeX Warning: Label(s) changed". That only stays valid if the rerun detection keys on wording the shorter text still contains. I still need to check the detection logic, and the test itself should keep pinning that a warning which disappears after the rerun produces no message. Beyond that, the existing tests running unchanged is the real check.